The AWS, OSS and BOS multipart uploaders each carry their own copy of initiate parsing, part sending and error logging. The copies have drifted apart. The S3-style steps should behave the same way across all three providers. AWS should also start afresh when S3 reports that the upload id is unknown, instead of failing on every resume.

Right now the AWS uploader exposes public helpers: parseInitiate, which returns false when the reply has no upload id, plus onInitError, onPartError and onMergeError. Aliyun and Baidu expose near-identical copies of the same set. Each provider sends its own requests, judges the answers and logs in its own way. Since the multipart base already owns the run, the part loop and the resume file, I want it to also own the S3-style steps. Those are initiateUpload with a reader callback, and putPart, which accepts a 200 with a non-blank ETag. The provider then only builds the requests and says which answers prove them, much as uploadObject already works.

With that in place, the public helpers can be dropped from all three headers, and the header comments need updating. The one AWS-specific piece added is recognising S3's 404 NoSuchUpload through isUnknownUpload, so the step can call forgetUpload(). Tests should pin down several cases. A 404 NoSuchUpload on a part or on complete clears the upload state. Other 404s do not clear it. An initiate answer without an upload id is refused. A part whose ETag is blank does not count.